Several tests write their configuration file by running the config tool themselves, each with its own copy of the argument list and the password piped on stdin. The tests need one shared way to write a config file, so the arguments and the failure reporting stay consistent across the suite.

In the memory test, RunIsNotDumpable runs DORVEK_CONFIG_TOOL with "write", the path, --host 127.0.0.1, --database zeit and --user dorvek, and pipes "x\n" as the password. It then checks the status with ASSERT_EQ and prints stderr on failure. Other tests repeat the same pattern: the transfer test has a local writeConfig, the crash test builds the argument vector inline, and the relay setup does it again. The shared support header already offers writeRootConfig. I'll use the shared test::writeConfig, which takes designated fields for database, host, user and password, so this test stops building the argv itself.

The helper asserts inside, and a fatal assertion in a helper does not stop the calling test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would carry on into chmod and into starting the listener with no config file. The chmod to 0644 afterwards and the directory mode stay as they are. The test should still pin down that the process is not dumpable while it waits on a silent listener. If writing the config fails, the test should stop at that point with the tool's error.